Saving a TIFF from the correction dialog can fail without the dialog knowing why. The writer shows its own message, but only for one cause, and it may replace a file the user is not allowed to write. Make the writer report what failed and why, so the dialog shows every failure the same way as other errors. Protected files must be left alone.

Today SaveTIFF creates a temporary file beside the target with mkstemp, sets its mode and dup()s the descriptor for libtiff. Only a failed create is reported, and that goes through ShowUserMessage from inside the engine. Any other failure, such as a bad image, a failed write or a failed rename, just returns 0. SaveFITS and SaveFlattener are moving to the same convention: they show nothing and report through an optional SaveFailure out-parameter, while the caller calls ShowSaveFailure. So I add SaveFailure* failure = nullptr as the last parameter. That keeps existing callers compiling, and it is why the header now includes replaced_file.h.

In the implementation I use FileReplacement for the temp-file, mode and permission handling. I give libtiff client procs so that a failed read, write or seek records errno on the replacement and keeps its cause. Rejecting an image now fills in a "check" step. CCorrectDlg::OnSaveImage passes &failure and shows the failure. Tests should pin down three things: an invalid image yields 0 with a failure filled in, an unwritable existing target stays unchanged, and a null failure pointer is tolerated.